When DVD authoring or VCD imaging fails, the disc folder it was writing into is only removed if nothing was written into it. If a tool leaves partial VOBs or other files behind, a broken, half-made disc folder stays in the output folder. A failed disc step should leave no trace of its own folder, while everything else in the output folder stays untouched.

Today RemoveEmptyDiscFolder tries to remove VIDEO_TS, AUDIO_TS and then the disc folder itself with plain removes. Those calls fail quietly as soon as any file is inside. So a DVD or VCD run that gets partway and then fails leaves a half-authored folder behind. I can delete the whole tree with remove_all, because PrepareDiscFolder never reuses an existing folder: it fails when something is already at that path. The folder was therefore made new for this step, and nothing of the user's can be in it. Removing only known file patterns would be more fragile, since the tools may leave other names. The error_code overload keeps failures quiet, as before. The function becomes RemoveFailedDiscFolder, and the DVD and VCD callers switch to it.

While I'm in the header, NumberedFiles doesn't belong there. The callers move to engine::NumberedFiles, which takes the extension with its leading dot. Its test renames from JoinPartFiles accordingly. The folder test should write a VOB inside Out/MyDisc plus a sibling file in Out. It should then check that MyDisc is gone and the sibling remains.